When a user types a bare name without an extension into one of the page file dialogs, the path the pages receive does not get the dialog's default suffix. Files end up saved without an extension. Bare names should get the default suffix, while an existing file picked for loading stays as chosen.

Right now `firstSelected` returns the first entry of `selectedFiles()` unchanged, or an empty string when there is none. Whether the dialog's `defaultSuffix` gets applied depends on who answered the dialog. The native or Qt dialog may add it, but a path handed in through the runner hook, as the tests do with `DialogAnswer`, arrives bare. So the callers, such as the preset save in `PgSettings`, can end up writing a file with no extension. I'll apply the suffix myself here, once, so every page behaves the same.

The rule: only act when the dialog has a default suffix, the file name is not empty, and it has no suffix. For save dialogs, always append the suffix. For load dialogs, append it only when the bare name does not exist, so an existing extension-less file the user picked is left alone. `QFileInfo` handles the checks. Tests should pin down a bare name on save, a bare name on load both with and without an existing file, and names that already carry a suffix.